The script reader reports problems through process-wide free functions that act on whichever reporter happens to be installed for the process. Any module can reach that hidden state, and tests have to install and swap a global reporter before they can read a script. The reader should receive the reporter for the run explicitly, as other stages are starting to do, so that every place it reports is visible in its signatures. Also, splitting a line on an empty comment marker should not end the run with an internal error. With no marker, the whole text is code.

Today the script reader calls free functions everywhere it needs to say something: report_fatal, report_error, report_warning, report_internal, set_report_file, set_report_line and write_details_line. These work on a reporter installed for the process. read_physical_line and every method that opens, rewinds or scans files lean on that global. The header comment on the reporter now says a Reporter is handed to every stage that reports and nothing reaches it otherwise. Other modules, such as the controlled-file code, are already being moved to a reporter_ member. If this file keeps calling the free functions, it will have nothing to call once they go.

My approach is plain dependency passing. read_physical_line gets a Reporter& as its first parameter, because it is a free function that can fail with IMPLIRFIC on a stream error. ScriptReader takes a Reporter& first in its constructor and keeps it as reporter_. Each call site turns into the matching member: fatal, error, warning, set_report_file, set_report_line and write_details_line. That covers restore_report_location, echo, read_line with its LINETOLON handling of over-long lines, end_of_file's AUCUNMETA, and open_included, push_script, include_code and include_scan. The calls inside the reader pass reporter_ through to read_physical_line and open_checked_input. open_checked_input therefore needs a reporter parameter too, and that still needs a look where it is defined. I could instead let ScriptReader fetch the reporter from the OutputSession it already holds. That would tie the reader to the session's internals, and it would not help read_physical_line, which has no session. An explicit parameter is clearer.

split_comment is a small free function that only reported an internal error on an empty marker. Threading a reporter into it for that one case seems wrong. An empty marker has a sensible meaning: no comment syntax, so the whole text is code and the comment part is empty. I return {std::string(text), {}} early, which removes its only dependency on reporting. The loop below then never runs with an empty marker. That matters, because matching an empty marker would otherwise succeed at every position.

Some edge cases need care. read_line sets the report line to counter_ + 1 before the fatal for a line that is too long, and that order must stay the same on the reporter member. include_scan moves the report file and line to each scanned file, starting at -1 and counting up as lines are read. At the end it points back at the source path and source_last_line before the NUMVERABS warning. All of that now goes through reporter_ with the same values. open_included still closes the file before reporting LIGNTRAIT or FICENTSOR.

The callers also have to change. The tests' RecordingClient used to read the report file and line from the global reporter(). It now needs the reporter passed in explicitly and stored as a member. ReaderTest builds OutputSession with the reporter and no longer installs the session globally. Wherever the production code builds a ScriptReader, it has to pass the run's reporter, which still needs a look.

For tests, the ReadPhysicalLine test should pass a fresh reporter and still check that line ends are stripped and that long lines are flagged rather than cut. The old test that expected an internal-error exit for an empty marker goes away. In its place, a test should check that split_comment("x = 1 -- c", "", 3) gives that whole text as code and an empty comment. The reader tests should keep checking that dispatched statements carry the right report file and line, now read from the explicitly passed reporter.